After choosing a template and pressing OK, the user should reach a frame selection screen. There they put a frame from the frame library into each slot. On confirming, the main screen is prepared for the first shot and the photo-set folder is created. Right now that step is missing from the flow that startup wires up.

Right now main installs font substitutes, prepares the shared state and registers the template and print screens before showing the splash. Nothing registers a screen for the template selection's OK to open. The frame selection screen, frmXKSel, lives in its own unit, along with a registration function, registerFrameScreens, that makes it the target of that OK. The fix in main is to include frames/frmxksel.h and call xq::registerFrameScreens() during startup. I place the call after registerTemplateScreens and before registerPrintScreen, because it hooks into what the template registration sets up, so that order is probably needed. While adding the include I also move print/frmprint2.h so the includes stay alphabetical.

A test should confirm that after startup, OK on the template selection opens the frame screen. It should also check that a template that cannot be read sends the user back to the idle main screen, as loaded() describes.